In the best-scores window, a player's name that contains markup such as "<b>Léa</b>" is rendered as formatting, when it should appear exactly as typed. Enter should close the window even after the focus has moved back to the statistics button, and must never open the statistics. The window frame should also match the other fixed-size dialogs: no context-help, minimise or maximise buttons.

Today every panel comes from Panneau, which creates a QLabel with the default text format. Qt then guesses rich text, so a name like "<b>Léa</b>" renders bold and its tags disappear. I set Qt::PlainText inside Panneau itself. That covers the title and every name and score panel in one place. The alternative is escaping the name each time text is set, and that is easy to forget somewhere. For Enter, I make Command1 the explicit default button and turn off autoDefault on BoutonStatistiques. Otherwise that button, once focused, would take Enter and open Stats instead of closing the window.

The frame is currently adjusted only by clearing the context-help flag. I call FixerCadreFixe instead, the shared helper in the centring code that the other dialogs also use. The tests should check three things. A name with tags keeps its exact text under Qt::PlainText, and its size hint is wider than the bare name. Enter accepts and hides the dialog whether the focus is on Command1 or on BoutonStatistiques. No statistics dialog opens in either case.